Roofs whose corners run counter-clockwise, including converted or hand-edited roofs whose corners don't match their size, can get faces, gable walls above all, that point into the roof. Every face should turn outward, and such roofs should stay in the house without a "damaged" warning.

Today `FlaecheAusEcken` decides whether to reverse a face cycle from the sign of `m_size.x * m_size.y` combined with `FirstLaengs()`. The ridge flip is not stored, and converted or hand-edited roofs do not follow their size. So that guess can be wrong and leave normals pointing inward. Separately, `EntferneBeschaedigteDaecher` walks the roof array from the back and drops every roof whose `IstBeschaedigt()` holds. It then sends one `CDach::MeldungBeschaedigt` warning per dropped roof. Probably this removal only existed to hide roofs with such inconsistent orientation.

I let the corners decide. I take the four plan points and reverse the whole cycle when `Umlaufsinn` reports -1 (counter-clockwise), instead of patching the size-based rule with more cases. With that, dropping roofs is no longer wanted, so `EntferneBeschaedigteDaecher` goes. Its callers must go too. I still need to check whether `IstBeschaedigt` and `MeldungBeschaedigt` are used elsewhere. Degenerate corners, where `Umlaufsinn` returns neither -1 nor a clear clockwise result, are not reversed. Tests should cover clockwise and counter-clockwise roofs, and a roof whose size sign contradicts its corners, and check that gable normals point outward. They should also check that such a roof is kept.